When a channel recalls a preset on its own, the service currently treats any echo that channel still owes for our earlier gotos as lost and forgets it. The channel may simply have acted before our call reached it, so the echo can still arrive, and then it gets dispatched as a fresh change. The service should instead keep such an echo as uncertain. If it does arrive, it should be mirrored once and not treated as a new recall. Earlier echoes it supersedes should still lapse, and the recall buffer tests should cover this.

Right now a NONE match on a valid channel (1 to 4) calls lapse_for_recall, which drops what that channel owed and lowers the count. That assumes the channel's own recall came after our goto. It could just as well have come before it, and then the echo we gave up on turns up later and looks like a brand-new recall from that channel. The change side is moving the same way: lapse_for_change becomes doubt_for_change, and find_owed_echo gets an in_doubt search. I'll match that here. A doubted entry stays in the buffer, so doubt_for_recall takes the count by value and leaves it as is. match_recall needs a new LATE result for an echo that is in doubt and then arrives. The service mirrors a LATE match rather than dropping it, because the echo may be all we ever hear of the channel's state. It takes it off with take_recall_echo and doubts nothing else, so doubted echoes can't keep each other going.

In the test helper, LATE takes the echo and NONE calls doubt_for_recall. The existing scenario should check three things. After channel 3's own recall of 9, a later 7 on channel 3 comes back LATE. The count drops to zero, because the older goto's echo lapses along with it. A 5 after that is NONE. The rows should still end up all zero.